A channel row's state is scattered across many separate flags: a gave-up flag, queue flags, retry and relaunch times, a failed-start flag. The list, the "pause all" command and the read views each rebuild "what is this row doing" from those flags in their own way, and they can disagree. I want every row to carry one explicit lifecycle state and the operator's intent to run or pause it. I also want launching to be testable with a scripted ffmpeg and clock instead of real processes. Finally, a refusal from the import wizard should be reported to listeners just like one from the list.

Today the launch path runs real effects directly. SpawnRelay calls SpawnChild, SteadyNs and QueryEncoders, and the supervision code calls PollChild, KillChild and std::time. Any test of start, refusal or retry therefore needs a real ffmpeg and real time. Row state is spread across flags. LaunchRow clears m_bGaveUp. View treats a row as supervised when it has a worker, a failed start, a relaunch or retry time, or the gave-up flag. PauseAll checks an equally long list of flags. Each reader decides the row's situation on its own.

I'll give each row an m_phase and an m_want. The launch paths will write the phase at the points where the outcome is known. LaunchRow sets Starting before it builds the line. It falls back to Idle when the line is empty or SpawnRelay refuses. RestartChannel and both refusal branches of LaunchFromWizard set the stopped bit and Idle together. A spawn that could not run becomes Failing, because supervision counts and retries it from there. A successful spawn becomes Starting, or Failing if the row already has failures, since a retry is not proven until it relays. StartChannel and the wizard also record Want::Run, so the operator's intent survives apart from the phase. One fix falls out of LaunchRow: it used to return early on an empty line after telling Starting, and nothing reset the row. Now the refused case drops the phase back to Idle.

For testability I will not add flags or hooks around the existing calls. The engine will take its effects at construction: a launcher for spawn, poll and kill, a clock for steady and wall time, and an encoder query. In this file that means m_launcher.Spawn, m_clock.SteadyNs and m_encoders, and the direct child-process include goes. A scripted launcher has no pipe to read, so when child.readFd is negative I create no OutputMonitor. The later Started check must then tolerate a null monitor. The monitor context also gets the clock, so progress times come from the same source.

Refusals are currently split by Launch. Refuse for a wizard launch with a refusal pointer fills the string and tells nothing, because the import used to show the message in the row it appends. Rows now announce themselves through an Appended event when added, so the event stream is the natural place for the message. Refuse will drop its Launch parameter: it fills the refusal string if one is given and always tells Refused. SpawnRelay's spawn-failure branch follows the same rule. It fills the refusal when present and tells for every launch except Restart, which stays silent as before. The wizard UI probably has to stop adding the message itself to avoid showing it twice; that still needs a look.

Other files have to match. The constructor needs the effects bundle, and AddRow takes the row's cells and sets m_want from the stored state. View's deleted and active tests read the phase, and the gave-up view field goes. RunAll and PauseAll switch from the old flags to the phase. Supervision sets Failing on the first notice of an end and uses the launcher and clock. Every call site of Refuse has to lose its Launch argument.

Tests should drive a fake launcher and clock through these paths. A build refused from the list should leave the row Idle and stopped, with a Refused event. A wizard refusal should both fill the string and emit Refused. A spawn failure should give Failing, tell Refused for list and wizard but not for restart, and leave the stopped bit cleared for a list start. A successful spawn with prior failures should report Failing, and without them Starting. A child with readFd of -1 should start cleanly without a monitor.